Several daemon integration tests each repeat the same two steps by hand. One waits for the "HTTP endpoint listening on TCP port" line in stderr. The other sends SIGTERM and checks for a clean zero exit within a second. The copies have already drifted apart. Give these steps one shared home, so every test waits and checks shutdown in the same way and reports failures the same way.

Right now this fixture's StartDaemon builds the listening message from root_.Port() and polls DaemonProcess::WaitFor on the daemon's stderr for up to 10s. TearDown signals SIGTERM and calls WaitExit(1000ms). It asserts that a status arrived, then checks WIFEXITED and WEXITSTATUS == 0. The JSON-RPC client test and another fixture's Start have the same logic. The lifecycle tests keep their own local ExitCodeAfterTerm helper, which returns -1000. I'll move both operations onto DaemonProcess. WaitListening(port, timeout) defaults to 10s. ExitCodeAfterTerm(timeout) returns the exit code, or kNoExit when the process is still running or was killed by a signal.

This fixture then just asserts WaitListening and does EXPECT_EQ(ExitCodeAfterTerm(1000ms), 0). With one returned code, the timeout case and the bad-status case both fail one expectation, so the message says "no clean exit within a second" and includes stderr. The sys/wait.h macros now live inside the helper, which lets me drop the signal and wait includes in the client test, and <cstdio> goes from here too. The lifecycle file's local helper goes away. The tests themselves pin the behaviour: zero after SIGTERM, and the listening line before any requests.